The repeat-detection test in the history store only checks one kind of text difference: a changed pass text in one row. A reupload that differs from the latest upload only in a record's id, data or unit text must also not be marked as a repeat. The test should cover every stored text field so that a regression in any one of them is caught.

Today the test builds `otherText` from `hostile` by setting `records[2].pass` to "passed". It then checks that recording it yields no `repeatOf`. That covers only the pass column. If the comparison that decides a plain reupload ignored id, data or unit, nothing here would catch it. So I want one case per text member of `StoredRecord`: id, data, unit and pass. I can loop over member pointers and append "x" to that field of row 2.

Each case has to compare against a known latest upload, not the previous variant. So before each variant I record `hostile` again, then record the altered copy and expect `repeatOf` to be empty. Appending rather than assigning is enough to make each field differ whatever `hostile` holds. The re-recorded `hostile` entries will not themselves be repeats, so `CountHistory(db).repeats` still comes to 2. The loop records `hostile` four more times, so that count probably depends on how the store treats a repeat of an upload that itself repeats nothing. I'll confirm this against the store before relying on the existing expectation.